The two read paths, restreamed_read and rebuffered_read, each carry their own copy of the count validation. Each copy works out whether the count fits a Py_ssize_t, checks whether it is negative, and raises ValueError "count cannot be negative". The copies are identical today, but any future fix to one can easily miss the other. The duplicated validation should live in one place so that both read methods stay consistent, without changing their observable behaviour, their error messages, or which errors propagate.

Today restreamed_read and rebuffered_read each run the same seven-line sequence. It calls small_index to fill small_count and get count_is_small, then calls is_negative. It returns nullptr when that yields a negative value, meaning the comparison itself raised. When it yields true, it sets ValueError "count cannot be negative" and returns nullptr. After that, both functions branch on count_is_small and small_count. restreamed_read does so only after it has handled nullptr and Py_None by returning read-all. rebuffered_read has no such guard before the check.

I'll pull the sequence into a single helper right after is_negative. It returns a bool meaning "count is acceptable" and writes small_count and count_is_small through references, since both callers need both values afterwards. I'm deliberately not returning a tri-state int like is_negative does. Both outcomes that aren't "ok" already have a Python error set and lead straight to returning nullptr, so a bool is enough. The name should read naturally in the `if (!...) return nullptr;` form. Each caller then declares count_is_small as a mutable local initialized to false instead of const, because the helper now assigns it.

Behaviour must stay exactly the same. The order is still small_index first, then is_negative with the freshly computed flag. A comparison error from is_negative still propagates unchanged, without being overwritten by the ValueError. The None handling in restreamed_read still runs before the helper. Tests should pin down three things for both read methods: a negative small int raises ValueError with that exact message; a negative huge int, which is not small, also raises it; and zero or positive counts read normally. An object whose `<` comparison raises should surface its own exception. Other callers with similar checks probably exist elsewhere in the project and still need a look to see whether they can share this helper.